The test helpers can close a modal dialog only with one of its buttons. Nothing lets a test end a dialog the way a user often does, with the close box or the Escape key, or press a real key through the display. So nobody can check that Escape does what the close box does, or that keyboard navigation such as Tab through a grid works. Tests need a way to do both.

Right now the helpers offer RunInModalLoop, which finds the expected dialog and acts on it inside its modal loop, and CloseModalWith, which ends a dialog through a button id. I need two more things. The first is a real key press sent through the X server with wxUIActionSimulator. Without a window manager, keyboard input goes to the window under the pointer. So I move the pointer to the middle of the target window, but only when it is not already inside the window's screen rect, and wait until it has arrived. Then I send Char and yield until the caller's condition holds, returning whether it did. Posting a synthetic event would not reach the grid editor or the dialog's Escape handling the way a real key does, which is why I go through the display.

The second is a helper that opens the dialog with a command and ends it either through d.Close(), which is what the window manager's close request does, or through Escape pressed on the dialog. It checks that the loop ended, that the opener queued the dialog for deletion (it should be in wxPendingDelete), and then flushes pending deletions. It returns the return code, or 0 when no dialog appeared, and reports that last case as a failure. The security dialog test can then compare the two codes and expect wxID_CANCEL. It can also check that a first Escape only leaves a grid cell being edited and a second one closes the dialog. The mainFrame Tab traversal test will use PressKey too, and the header needs the declarations and the Dismissal enum.